The same ASCII lower-casing helper is copied into several files: the function-run command, the dosk client and model files, and the HTTP network and URL code. Some copies are called `lower` and one is called `Lower`. The network code also has its own blank-trimming routine. These copies can drift apart. Each file should use the one shared string utility, and behaviour must stay the same.

In this command file, `resolveUser` compares `in.User` to `kSystemUserOption` case-insensitively. It does this through a file-local `lower` that maps each byte with `std::tolower` on an `unsigned char` cast. The same body appears in the dosk apps code, the provider-region and environment setters, and as `Lower` in the network-environment parser. The URL code does the same thing inline in `SecretName`, `Origin` and `ParseURL`, and the network code has a private `Trim` that strips spaces and tabs. I plan to put `AsciiLower` and `TrimBlanks` in base/strings.h and delete the local copies. I won't keep per-file helpers, because duplication is exactly the problem.

The behaviour must not change. Only ASCII letters change case, the result is a new string, and the original `in.User` is still what gets returned when it does not match. A test should confirm two things about the system-user option: any casing of it resolves to an empty user, and other names pass through unchanged. `SecretName` now lower-cases first and then drops '-' and '_'. That gives the same result as before, because those characters are not letters. I also want tests that fix how `TrimBlanks` handles all-blank input and inner blanks. The `#include <cctype>` lines that remain still need a look, because `ParseURL` still calls `std::tolower`.